The control tool should offer a display-detection command next to the existing gamma, EDID and displays commands. That command needs to reach each platform's display enumeration, including the simulated platform used for testing, so detection behaves the same on Windows, Linux and in simulation.

The simulated platform class already forward-declares SimDisplayEnumeration, overrides displayEnumeration() and owns a std::unique_ptr<SimDisplayEnumeration> m_displays. It sits alongside the color-profile, gamma-ramp and Matrox-board accessors. The Linux and Windows platform classes follow the same pattern with LinuxDisplayEnumeration and WinDisplayEnumeration members. The new detect command in the control registry will go through this accessor, so every backend has to expose it consistently. I am wiring the simulated class the same way as the other two rather than giving the detect command its own path to the displays, which keeps a single platform interface.

Because the accessor and m_displays already exist in all three classes, each must stay declared exactly once. A second override with the same signature, or a second member of the same name, will not compile. Building every backend will catch that. The registry also needs a look for commands pushed twice. A test should run the detect command against the simulated platform and confirm that it reports the simulated displays.